The texture parameters carry raw popup item numbers and raw percentages all the way down into sampler construction. The popup texts and item enums sit in the texture-group header, while the blend and wrap lookup code elsewhere uses bare 1-based numbers. Scale and opacity are converted from percent deep inside the preparation code. I want one shared home for the popup items that every consumer can use. Blend and wrap lookups should take typed items. The texture settings should arrive already in the units the renderer works in: a scale factor and an opacity fraction.

Right now TextureParamsOf copies TextureScale and TextureOpacity straight into TextureParams as scale_percent and opacity_percent. PrepareTexture multiplies the scale by 0.01, and MakeTextureSampler does float(opacity * 0.01) before handing it to TextureSampler. Blend and wrap items are plain int32_t. BlendModeFromPopup checks item < 1 || item > 22 and indexes kModes[item - 1]. WrapModeFromPopup checks 1..4 and subtracts 1. Meanwhile the TextureBlendItem and TextureWrapItem enums and the item strings live in this header. The blend and sampler headers would have to include it to see them, and that pulls in texture_prepare.h.

So I move the item strings and enums into their own small header, pixelops/texture_items.h, and include it from here, the blend header, the sampler header and the prepare header. The blend enum then needs a Luminosity value so kModes can be sized by it and bounded by kTextureBlendNone..kTextureBlendLuminosity. The table of 22 entries has to line up with that count. Wrap uses kTextureWrapNone..kTextureWrapMirror. The composite/pattern/gradient item helpers get named constants too, which probably means more enums in that shared header; their names need checking.

I do the unit conversion once, in TextureParamsOf: scale times 0.01 stays a double, and opacity times 0.01 is cast to float. TextureParams fields become scale and opacity, and MakeTextureSampler takes a float fraction. The conversion must not happen twice, so both the old multiplications downstream go. Tests should pin that 100% scale gives a factor of 1 and scale 0 still yields no sampler. Opacity of 50 should reach the sampler as 0.5. Out-of-range blend items should map to Normal and out-of-range wrap items to None, and a separator should still take the mode above it.